The lookup that turns a game colour into its index 0..7 exists twice: once inside the colour-name code and once as a private helper next to the per-colour shape drawing. Both copies must agree on the colour tables. There should be one shared lookup that every part of the program uses.

FarbName today walks the eight entries itself, matching the colour against FarbWerte or ComputerFarbWerte, and returns the name at that index. Another file has a FarbIndex in an anonymous namespace with the same loop, returning -1 for anything else. It uses that index to pick one shape per colour. If one copy changes, say a new table or a different match rule, the name and the shape could drift apart for the same peg. I move FarbIndex next to FarbName, declare it in the header beside the colour tables with a comment on the -1 case, and drop the anonymous copy. Then FarbName calls it and falls through to the gray and silver checks when it gets -1.

Behaviour must not change. The first match still wins. A colour found in either table maps to the same index. Gray and silver still return -1, so FarbName's "leer"/"grau" and silver handling are unaffected. A test should check all sixteen table entries map to their index, and that clGray gives -1 while FarbName(clGray, true) still reads "leer".